Request-head refusal should reject a body whose Transfer-Encoding is anything other than chunked applied exactly once and as the final coding. Today it only checks that the codings end in chunked, so "chunked, chunked" and similar still pass. When the body's end is ambiguous, the request must get a 400.

refusalOfHead looks at the parsed header fields and returns 431 past kMostHeadLines. It returns 400 when a body is framed both by chunks and by a length, or by a transfer coding that does not end in chunks. It returns 415 for an encoded body. The trouble is the "ends in chunks" condition. A list that applies chunked more than once still ends in chunks and gets through. Yet where that body stops is no more certain than in the cases already refused. The 400 rule should therefore be "chunked exactly once, and last", and the comment should state why: the body's end is not certain.

The comment here is only the declaration's description. The actual check probably lives in the implementation, which I still need to look at and tighten. It should count chunked across every Transfer-Encoding field, not just the last value. Token comparison probably needs to be case-insensitive and to tolerate whitespace and empty list elements. The 415 path for content codings and the both-chunks-and-length 400 should keep working as now.

Tests should pin down these cases:
- plain "chunked" is accepted;
- "chunked, chunked" is refused with 400;
- chunked split across two header lines is refused with 400;
- "gzip, chunked" still ends in chunked, so it is probably refused with 415 rather than 400 (the check order needs confirming);
- "chunked, gzip" is refused with 400;
- chunked together with Content-Length still gives 400.